The quality floor (a percent from 0 to 100) is turned into a float factor and back in several places, and each place does its own arithmetic. The JPEG encoder rounds, the best-fit search takes a ceiling with a small tolerance, the preferences round again, and the fitter and command line divide by 100. These can disagree for a float that sits a hair off its percent. Every percent should read back as itself wherever it is shown, fitted or encoded.

Today this file has its own `KPJpegCodec::qualityFor`, which maps a factor to a JPEG quality by rounding `factor * 100` and clamping it to 1..100, with 1 for anything not above zero. `encodeRows` separately clamps an integer quality to 1..100. `KPBestFit::lowestQuality` does a ceiling minus 1e-3 instead. The preferences round with `lround`, and the fitter and front end write `float(percent) / 100.0f`. The rules look alike but live in separate copies. A floor such as 0.53, stored as 52.99998, depends on each copy handling that hair the same way.

I am moving the mapping into a single `KPQuality` type. It gets `fromPercent`, `nearest` for display and encoding, `atLeast` for the floor, `factor`, `percent` and `jpegQuality`, plus `MinPercent` and `MaxPercent` constants. I considered leaving `qualityFor` as the shared helper, but it only covers rounding. The floor needs "lowest not below", and the percent bounds belong with the conversion rather than with the codec. So here `encode` uses `nearest(factor).jpegQuality()`, `encodeRows` uses `fromPercent(quality).jpegQuality()`, and `qualityFor` goes away.

Callers that used `qualityFor` have to switch over: the batch log lines and the quality label. So do `lowestQuality`, the fitter's `setExportQuality`, the CLI parse and its range check, and the preferences slider range and load. `jpegQuality()` must keep the lower clamp to 1 that libjpeg needs, since percent 0 is valid as a floor. A test should walk every percent from `MinPercent` to `MaxPercent`. For each one it should check that `nearest` and `atLeast` of its factor give the percent back, and that `lowestQuality` gives `max(percent, 1)`.